Before an update I cannot see what will actually go to the controller. A selective update might send one line or dozens, and a complete upload sends more than a thousand. I have no way to check the list or to know how long the transmitter will stay keyed. I want a preview that lists every command the update would send, grouped under readable headings such as port timers, courtesy tones, the terminator, the unlock codes and the reset, with per-port groups naming their port. The preview must send nothing and change no pending flag, and what it lists must be exactly what the real update then sends.

The uploader already walks every group of settings in a fixed order. It does this twice: once in a marking pass, and once in a pass that actually emits commands. Each emitted command reaches the trace callback as a "line" event, as sendReset does with the serial reset line. So an observer of the trace can collect the commands. What it cannot do is tell where one group ends and the next begins, or what a group is for. The only names for the groups are the numbered comments in buildGroups and laterGroups, and nothing at run time carries them. A preview built on the same walk would therefore show a flat list of cryptic lines, which is the missing piece.

I want the walk itself to announce each group. Then the preview and the real update stay one code path, and the preview cannot drift from what is sent. Concretely, Walk::block emits a "group" trace carrying the block's title before its items, and only when not marking, so the marking pass adds no spurious headings. The groups that walkAll handles outside any Block need the same treatment: the terminator, each port's unlock code, and the lock code. Those three only run on a complete upload, so their headings are guarded by w.complete as well as !w.marking. fSendUpdate's closing lock on a radio link gets an "End of the upload" heading, and sendReset gets a "Reset" heading before its line.

To give each Block a title, I could add a name at every construction site. But many sites use brace initialisation like {p, {items}} or {1, {}, LockRule::...}. Appending a defaulted std::string title to the end of the aggregate keeps all of them compiling. A small BlockTitler holding a reference to the vector and a count of blocks already titled can then stamp every block pushed since its last call. It is called once right after each numbered section, so the heading sits next to the comment it mirrors. For the port loops the titler appends ", port N" from each block's own port, so per-port sections read "Port timers, port 2" without touching the loops. buildGroups and laterGroups each get their own titler, since each builds its own vector.

Some edge cases need care. A selective update still walks every block, so most blocks produce a heading with no lines after it. The preview probably has to drop empty groups; that still needs a look on the preview side. The titler must not retitle earlier blocks, which the running count prevents. On a serial link the end of fSendUpdate only closes the port, so no "End of the upload" heading should appear there. sendReset checks options_.trace before calling it, as the existing line trace does.

Elsewhere, the preview window groups lines under these headings and counts them. The command-line dry run now prints the preview's lines and an estimate instead of talking to a fake accepting port. Those parts consume the "group" events, so their parsing has to agree with the names used here.

A test should pin down the selective case: a single changed hang time on port 2 previews as one group, "Port timers, port 2", holding exactly the line the update then sends. A complete upload should start with the Terminator group. The test should also check that no pending flag changed and nothing was written to the port during the preview.